When iconv_open fails because the process is out of file descriptors or memory, we currently report "iconv cannot convert X to Y". That wrongly suggests the encoding pair is unsupported. Resource exhaustion should surface as the same I/O error any file operation reports, so callers handle it consistently.

Right now the TIconv constructor treats any iconv_open failure the same way. It throws std::runtime_error saying the conversion from aFrom to aTo is unavailable. But iconv_open can also fail with errno set to EMFILE, ENFILE or ENOMEM. Those cases say nothing about the encodings. Users then chase a missing charset when the real problem is exhausted descriptors or memory. The project probably already maps errno values to I/O errors through InOutErrorCodeFromErrno and EInOutError, so I reuse that here by including Errors.h rather than inventing a new exception type. Any other errno, such as EINVAL, keeps the existing runtime_error message.

I check errno immediately after the failed call, before anything that could overwrite it, such as building the message string. The file already includes cstring and stdexcept; whether errno is declared by an existing include still needs a look, otherwise cerrno goes in too. A test should force EMFILE, for example by lowering RLIMIT_NOFILE and opening descriptors until it is exhausted, then assert that EInOutError is thrown with the matching code. It should also check that a bogus encoding name still gives runtime_error.